Code page handling is spread across the engine. The Paradox layer has its own code page tables and its own UTF-8 walking. The dBase code has a separate helper for cutting a name to a number of characters. The engine's shared code page module covers only three hand-typed pages. These copies can disagree on how text is decoded, cut or refused. I want one shared implementation that both formats read through, and the code page tests should sit with that shared code rather than in the Paradox format tests. That way every format decodes, encodes and truncates text the same way.

The Paradox format test file currently does two jobs. It checks value encodings and the .mb layout. It also carries three code page tests. The first compares the page returned by CodePage::Get for 1251, 866 and 1252 against glibc's iconv, byte by byte from 0x80 up, in both directions. The second checks that 437, 850, 852 and 1250 are accepted as ASCII-based single-byte pages, and that 932, 936, 949, 950, 37, 500, 65001 and 0xFFFF are refused. The third checks how encoding refuses text: a Japanese character has to be named as U+65E5, malformed UTF-8 has to fail, and an undefined 1251 byte (0x98) has to decode as U+FFFD. Because of these tests, the file pulls in iconv.h and px_codepage.h.

The code page logic is moving into the shared engine module. That module is being rebuilt around iconv and generated tables. It also takes a different view of undefined bytes: a byte below 0xA0 stands for itself, and anything from 0xA0 up maps into the 0xF000 range. The point is that text read from a file is written back unchanged. That very probably contradicts the U+FFFD expectation in the third test. So I would rather not move these tests across unchanged, because they would pin behaviour the shared module no longer has. The tests belong next to the shared code, written against its own contract.

I could keep the tests here and point them at the shared module. But the Paradox format tests are meant to be about Paradox bytes, and keeping them would also keep the iconv dependency in this file for no Paradox reason. So I am removing the three tests and the two includes, and narrowing the header comment to value encodings and the .mb layout. The remaining tests, from the day-number checks onward, stay as they are.

The same consolidation reaches the writers. The Paradox code has its own Utf8Prefix, which counts lead bytes. ParadoxFieldsFor also works out a character's length from the lead byte by hand. That hand-rolled rule goes wrong on stray continuation bytes and bytes at 0xF8 or above. I am replacing it with NextCodePoint, so every step follows the shared decoder. On the dBase side, Truncated decodes and re-encodes each code point, which quietly rewrites malformed input. I am replacing it with Utf8Prefix, probably now the shared one, so both formats shorten field names the same way. I still need to check that the shared Utf8Prefix keeps the character-count meaning that DbaseFieldsFor's limit of 10 minus the suffix length relies on.

There are edge cases to watch. Multibyte pages and EBCDIC pages still have to be refused, because a byte-by-byte table cannot represent them. Field-name sanitising in ParadoxFieldsFor still encodes one character at a time and replaces unencodable characters or brackets with an underscore, and that has to keep working on malformed input. Also, px::CodePage is still used in NameProblem, and I need to confirm it now resolves to the shared implementation and not a leftover copy.

The shared code page tests need to cover what is being dropped here. Decoding must agree with iconv wherever iconv defines a byte. ASCII-based single-byte pages must be accepted and multibyte ones refused. Encoding failures must name the offending code point. Undefined bytes must round-trip: an undefined byte read from a file must encode back to the same byte. Separately, a test should truncate a name that contains multibyte characters and check that the result stops on a character boundary.